The benchmark program starts its private database in two different ways. The backlog benchmark starts its own instance. The statement-mix benchmark uses a separately defined instance and sets an environment variable by hand. Both benchmarks should share one private database instance, configured once, so that they behave consistently and no second server is started.

Today BM_DrainBacklog1000 holds a function-local static vktest::PrivateDb, constructed with VELSKAR_SOURCE_DIR, "velskar-bench-db" and port "33399". BM_StatementMix declares its own static PrivateDb using an unqualified default-constructed type, which is probably a local helper in this file. It then calls setenv for VELSKAR_SOURCE_DIR before vktest::ResetTestDb. So one program can end up with two separately configured databases, and the setup is duplicated. I want a single accessor in the anonymous namespace that owns the static vktest::PrivateDb and returns it. Each benchmark just calls it first, so the instance starts on first use, whichever benchmark runs first. A function-local static keeps lazy construction and one lifetime without a file-scope global whose initialisation order I'd have to think about.

The unqualified PrivateDb type and its setenv are probably unused afterwards, so that type needs a look for removal. I also still need to check that vktest::PrivateDb sets whatever ResetTestDb and TestDbParams read, since the setenv goes away. A check should run each benchmark alone and both together.